Importing channels from a CSV file reads the whole file into memory whatever its size. If someone picks a huge file by mistake, the program tries to load all of it and then fails in an unclear way. Such a file should be refused up front, with a message that names the file, gives its size and states the most a file of that kind may hold. The import also corrects some rows while storing them, and the user should be told which rows were stored with a change.

Today ImportChannels calls ReadWholeFile on the chosen path. Any failure goes to ShowFileError, so a multi-gigabyte file either exhausts memory or ends in the same generic error as a missing one. I plan to switch to ReadFileUpTo with kCsvFileLimit. It reports a TooLarge error along with the file's size, so I can put FileTooLargeText (path, size, limit) in a warning and return before touching the configuration. Any other failed read still goes to ShowFileError. The command-line import moves to the same bounded read with kCsvFileLimit, and the decoder, the INI loader, the test-data loader and journal recovery move to it with kSmallFileLimit. For the journal I have to keep the old rule: remove it only if it was actually read. With the new read that rule becomes "unless the error is Unreadable", so an oversized journal is still removed.

importCsv now returns refused rows and notices separately. TellRefused gains a PromptIcon parameter, so notices can show with the Information icon under Msg::ImportNotices while refusals keep the warning. The message is built by RefusalMessage and passed to prompt_.Show instead of being joined into one string. The new MoreInDetails text suggests a long list gets cut short and the rest goes under Show Details, which a plain Tell could not do. Neither dialog appears when its list is empty.

Tests should check a few things. A file one byte over the limit is refused with the size in the text. A file exactly at the limit imports. No edit is recorded when the file is refused. Notices and refusals appear as separate prompts. On the command line, text with control characters is printed escaped through TerminalSafe.